When a countdown ticks and only one of its texts changes, the timer window still recomposes its whole frame, even though most of it is identical to what was already there. With several windows ticking every second, this is wasted drawing. A tick should compose only the part of the frame that actually changed. The resulting frame must be identical, pixel for pixel, to what composing the whole frame would produce, so texts near the edge of that part must not be clipped or lose their antialiasing.

Today `PaintDisplay` always clips its painter to the whole display rectangle, and `DrawNoted` calls `drawText` for every non-empty text and records its ink, cut to its rectangle. So every tick repaints every text and the background. I want the clip to follow the region being composed: when `ComposeRegion()` is non-empty, clip to it intersected with the display, otherwise keep the full rectangle. The window's pending invalid region should probably feed that region, so I'll expose it as `InvalidRegion()`.

Clipping alone would give correct pixels, but each `drawText` would still be issued. So `DrawNoted` should skip drawing a text whose ink box lies wholly outside the clip. I'll widen that box by 2 pixels for the test, so antialiased edges next to the region still get drawn. The text must still be recorded, so `PaintedDisplayTexts` stays complete. That means the ink box has to be computed unclipped (renamed `InkBox`) and only cut to the rectangle when it is noted. Empty texts now return early.

The test has to prove two things. First, nothing outside the changed part gets composed. Second, the partial result equals a full composition. I'll pick a window whose visible region is its whole rectangle and wait for its highlight to end, so no other repaint interferes. Then I'll plant a magenta pixel at (2,2) and advance the clock 1000 ms. I'll wait until the new value of text 2 appears among the painted texts, then check that the mark survived. Finally, I'll copy the frame, restore the original pixel in the copy, recompose with `ComposeFrame(nullptr)`, and require the two images to be equal.